Creating the update-channel preferences file on first start writes straight to disk from the caller. That bypasses the ordered path other state-file writes are meant to take. The first-start write should go through that same ordered path, and the loader should still return only after the write has finished, so the chosen channel reflects whether the file was written.

Right now load_channel_preferences reads the preferences file. When the read reports Missing, it picks Beta if the version contains "-beta." and Stable otherwise. It then calls write_state_file directly and keeps the implied channel only if that write succeeds. Every state-file write should now go through one serialized lane that the application owns and hands to Quorv. A direct write here could interleave with queued writes to the same directory. So the loader takes a DiskLane& in its declaration, and the header includes core/disk_lane.hpp. I could leave the write fire-and-forget, but the returned channel depends on whether the write worked. So I post it, block on a promise, and set the channel from that result.

Setup runs on the UI thread before any other writer exists, so waiting there is short. Application::setup has to pass its lane in. The tests need a lane of their own, probably one that makes its own runtime. The tests should still pin down that a missing file is created with the implied channel. They should also pin down that an unreadable file or a failed write gives Stable and leaves the disk untouched.